When a temporary file or a temporary work folder cannot be made or written beside the user's file, the error shows the bare system error text. Other write paths should describe the cause in the user's own terms. These messages should say the same thing for the same cause, so users can act on them.

Right now `OwnTempFile::fail` stores `osError(err)` in `m_error`. `OwnWorkFolder`'s constructor does the same when `mkdtemp` fails, and again with `EEXIST` once all `kNameTries` attempts are used up. `osError` probably gives the system's own wording for the error number. Elsewhere, a full disk was only named as such through a separate `diskFullText` path in the problem-file code. So the wording depended on which code path failed.

I am moving the write-side messages to `writeFailureCause` (or to `writeFailureText`, as in `createTableWhole`), so each errno gets one user-facing phrasing. In this file that means the three places above, and `m_errorNumber` still keeps the raw number. Callers that check the number, such as `newProblemFileBeside` reading `errorNumber()`, keep working. The same switch also has to reach `FileTransfer`, `DbfTable`, the replacement code, and the read-only texts. I am not wrapping `osError` in place, because the name should say that this text is a write-failure cause.

A test should pin down a few things. A failed write with ENOSPC or EACCES yields exactly `writeFailureCause`'s text in `error()`, and the errno stays in `errorNumber()`. A work folder under an unwritable parent reports the same cause. Using up every attempted name reports the EEXIST cause.